The main window's commands are wired in too many places. Each menu item, palette control and status button is a separately named field. The palette is driven through char-coded selectors, some commands are bound by a separate hooks object and some by other code. Nothing stops a command being bound twice, or silently never bound. Each command should be bound exactly once under its window object name, and mistakes should fail loudly. Separately, the length dialog opened beside a click can land partly off the screen near an edge. It should stay fully visible.

Today `MainEngine::bind` takes an `EngineHooks&` and fills two surfaces. One is the hooks: runCalculation, showResult, clearPlan, planBackground, refitBackground and so on. The other is `MainCommands`, a struct with one `std::function` per command, named after the old handlers (`mnuUndoClick`, `Print1Click`, ...). The palette goes through `selectTarget`, `selectTool`, `selectSnap`, `selectPillarKind`, `selectFl` and `selectArrayInput`, each switching on a char. That duplicates the mapping from control to editor rule that the window already expresses by object name. Commands such as Open1, Save1, mnuScaleSet, mnuSeido, mnuLegendMerge and About1 are not bound here at all. Whoever binds them lives elsewhere, and nothing stops that code and this file from both binding the same thing. `mirrorState`, hung on `beforeSync`, also copies editor labels into the document on every sync. Where that copying belongs afterwards still needs a look.

I want the window to declare its commands by object name and the program to bind each one once. `MainCommands` becomes a table: `declare` registers a name, and `bind` throws `std::logic_error` for an unknown name or a second binding. A wrong or duplicated line then shows up at start-up instead of quietly replacing a rule. With names as keys, most of this file collapses into one array of name-to-`Editor` member-pointer pairs and a loop. That is far easier to audit than dozens of one-line lambdas. I considered keeping the struct and adding assertions, but a struct cannot report a missing binding or an unknown control. The palette selectors go away because imgRoom, imgLine, imgFree and the rest each map directly to an editor handler.

The commands that are not plain editor calls get their own functions. `bindWindowCommands` takes `model::ProjectCommands&` for Open, Save, SaveAs and registerFileType. It also covers the lamp name mode, which must reach frmKigu too, and the legend dialogs, where `setFramed` toggles `Qt::FramelessWindowHint` and re-shows a window that was visible, because changing the flag hides it. The calculation commands go through `calculateCommand`, which sets the calc button pressed for the run and releases it afterwards. `bindOutputCommands` takes the exports, lists, printing and the popup's copy and save.

The mouse-down hook no longer answers whether to pop up a menu, since the editor opens it itself. `askNewPlan` becomes an editor hook that runs frmSinki and returns its choice, or nothing on cancel. `newPlanFromStart` keeps the fixed-background path for the start-up windows.

The array input radio needs care. `rbtnPitchClick` can be refused, and then 個数入力 stays checked. The length dialog should only be reconfigured when the choice was accepted, so the pitch handler passes the editor's answer through.

For the length dialog, moving it to click + (10,10) ignores the screen edge. I call `adjustSize` first so the size is real, then measure `frameGeometry`, because the frame is what must stay on screen. I work relative to the screen's top-left so a secondary monitor with an offset origin is handled, ask `editor::lengthDialogPosition` for a spot that flips to the other side where needed, and translate back. The fixed-place case at 600,40 is unchanged.

Tests should check several things. Binding an undeclared name throws, and binding a name twice throws. The real program binds every declared command, so the fixture should build the actual program and not rebind by hand. The position function flips near the right and bottom edges and stays beside the click otherwise.